The cipher's code shift is computed as key plus the position squared, in 64-bit arithmetic. For positions far into a long text, or for large keys, that sum overflows. The scrambled byte then comes out wrong, and the behaviour is undefined.

Two more things are needed. The bulk code path has to be able to start at a position other than 1, so that a long text can be processed block by block. There also needs to be a way to apply both password passes in one go.

Every path must give the same bytes as the per-character cipher at any position, including the largest 64-bit position.

Today scrambleCode computes the shift as key + position * position and then wraps the code into 1..255. Once position passes the square root of 2⁶³, and 3,037,000,500 is just past that, the square overflows a signed 64-bit integer. A large key can push even a small square over the edge as well. The result only matters modulo 255. So I will reduce the position modulo kModulus before squaring and reduce the key modulo kModulus before adding. That keeps every intermediate value tiny and leaves the residue unchanged. I would rather do that than switch to 128-bit arithmetic or to checked multiplication, because the modulus already bounds everything we care about.

The bulk scrambleCodes always assumed the first code sits at position 1. Its table of 255 offsets was built from (j + 1)². Callers that stream a long text need the first position to be a parameter, so I will add one that defaults to 1 and build the table from (firstPosition mod 255 + j). I will also add scrambleCodesTwice, which combines the two key passes into one table. For the test, what matters is that it equals scrambleCodes with the first key followed by scrambleCode with the second.

Edge cases: the position can be negative in principle, so the bulk path normalises with ((x % m) + m) % m. In scrambleCode, squaring the reduced position makes the sign harmless. The key may be negative too, but it only feeds a value that wrapIntoCodes already handles. The largest position, 2⁶³ − 1, has to work, because the test uses it.

In the tests, I will first compare scrambleCode at far positions against a near position that has the same residue modulo 255. The pairs are 2³² + 1 with 2, 3,037,000,500 with 225, and 2⁶³ − 1 with 127. Each pair is checked for every code from 0 to 255, in both directions, with the key 1,000,000,000,007. These comparisons would have failed, or been undefined, under the overflowing arithmetic.

Second, I will extend bulkMatchesTheCipher with a first-position column taking the values 1, 263 and 5,000,000,003. For each code, the bulk output must equal scrambleCode at first + i. The two-pass output with second key 987,654,321 must equal scrambleCode applied to that expected value. Lengths on both sides of 255 test the wrap of the offset table inside a block. A start of 263 puts the block boundary away from a multiple of 255. The 5,000,000,003 start exercises reduction of positions that do not fit in 32 bits.